The heart panel's countdown to the next heart runs on its own once-a-second timer, separate from the countdown itself. When a still screen waits between frames, or frames come unevenly, the shown second can be skipped or shown late. The panel should show each second of the countdown as it passes, and it should refresh when the heart count or the current player changes.

Today GG_WINDOW_HEALTH keeps a float timer_. Each frame adds the frame time to it, and when it reaches a second it starts again at 0 and the panel refreshes. That tick has no link to the countdown's own whole seconds, so a label can lag the real countdown by up to a second. The loop also now lets a still screen wait until whatever changes by itself says its next change is due. A free-running timer_ cannot tell the loop when that is, and under long or uneven frames it would drift further.

So I am dropping timer_ and GetTimer() and remembering what the last refresh showed: player_shown_, count_shown_ and second_shown_, the last being the countdown truncated to whole seconds. The panel refreshes when any of the three differs. It should also report the time left to the next whole second through ChangeDueIn. The initial values of nullptr and -1 make the first comparison differ, so the panel starts with a refresh. A test should step frames of irregular length and check that the label always matches the countdown's current second.